In the logic manager dialog, leaving a time field rewrites the typed time into the form it will be taken in. That is right for times that can be taken, but a time that can't be taken gets rewritten too when the user leaves the field with Tab or a click, so the entry changes before OK has refused it. Only Enter leaves the text alone. Whatever can't be taken as typed should stay as typed however the field is left, so OK can refuse it and explain why.

Today each time edit's editingFinished handler calls UpdateData(true) and then UpdateData(false), which normalises the text. The only exception is a flag, m_timeEntered, which returnPressed sets and the handler clears with std::exchange. So only Enter keeps the raw text. Tab, a mouse click, or the focus going elsewhere all run the round trip, even when m_entry.TakesTimeText would refuse the text. For "7.25" that can silently become "007.2", and "zwei" probably turns into something else. The user never learns that their input wasn't taken. The flag is the wrong thing to check. What matters is whether the text is takeable, not how the edit was left.

accept() already loops over m_times and asks TakesTimeText. I'll pull that loop into a const helper, RefusedTime, which returns the first edit it refuses or nullptr, and declare it in the header. editingFinished returns early when the helper reports a refused edit. accept() uses the same helper to show IDS_TIME_NOT_TAKEN, focus the edit and select its text. The flag, its returnPressed connection and the utility include all go, and <algorithm> comes in instead. One edge case: the helper checks both edits, so leaving a good time while the other holds a refused one also keeps its text. That seems acceptable, because the refused one is still there for OK to point at. The test should type several cases into one edit and emit editingFinished without Enter: "7.2" and "7" get normalised to "007.2" and "007.0", while "7.25" and "zwei" stay exactly as typed. The value must still be untouched before OK.